Scenarios can add and check roofs, but they cannot describe a multi-plane roof. A test author has no way to give a new roof its pivot polygon or its planes, and no way to check a roof's pivot points or its plane count. Scenarios need these words so the multi-plane roof support can be exercised end to end.

This header already has the roof helpers: keepAskedRoofClass, isPolyRoof, makeRoofPlane and transformPolyRoofParts. The scenario parsers for adding and checking elements get no say about roofs, though. Other element kinds, such as drafting and mesh, each have a word parser that the add and check loops try one after another. I'll follow that pattern. One declaration reads the words, and it takes an expectation flag so a single function serves both add and check. A second writes the words into the new element after its outline, and addElement calls it. A third reports a mismatch, and mismatch() calls it. I'm only forward-declaring LineReader and ModelArgs here, so the header doesn't pull in the scenario headers. The implementation file includes them.

There are edge cases to cover. A pivot polygon for a new roof needs at least three points, and it gets closed by repeating the first point. A pivot or plane given without multi-plane should be refused. Multi-plane on an element that is not a roof should also be refused. Tests should add a multi-plane roof with a pivot and two planes, then expect a pivot point to 1e-6 and `planes 2`.